The terminal decoder tests check only two hand-picked cases for input that arrives in separate reads: an ESC alone, then its key, before the short wait ends. The silence table covers many more pending states, such as lone ESCs and cut-off sequences. It never checks that each of them, when continued before its wait runs out, decodes exactly as if the bytes had come in a single read. The suite should cover this across every pending case, and the separate one-off test can go.

`SilenceDecidesWhatWasPending` walks a table of `CasoEspera` entries. Each entry has an input, a wait and the keys expected after that wait. For each entry the test feeds the input, lets the wait pass with `expira`, and checks that `aguardaMais` is false and that a following "z" decodes as a plain character. Separately, `EscAndItsKeyInSeparateReadsBeforeTheWaitEnds` feeds ESC, expires at `kEsperaEscMs - 1`, then feeds "x" or "[B". That covers only the lone-ESC wait. States pending on the longer `kEsperaSequenciaMs` are never tried just before their limit. The comment above the table also points readers at that test by name.

I'll fold the property into the table loop. For every case I make a fresh `DecodificadorTerminal`, record what feeding `c.entrada` yields, expire at `c.espera - 1`, and require nothing to come out. Then I feed "x" and check that the earlier output plus the new output matches `inteiro(c.entrada + "x")`, the whole string decoded in one read. Checking against the single-read result avoids writing a new expectation for each case. I only need the edge at `espera - 1`, because the existing check already covers `espera` itself. Once the loop covers it, the standalone test goes, and the comment changes to describe the idea in words instead of naming a test that no longer exists. The "[B" arrow case drops out in the process. The other pending states stand in for it.